The automatic analysis of a recording reports a spurious peak at its very start. The recording begins mid-playback while the band-splitting filters start from rest, so that jump is read as a real event. Separately, a non-finite sample can disturb the overall peak measurement. The analysis should ignore that startup artefact and always yield a finite peak value.

Right now every sample goes through garderEntree into arbre::separer with filter states (etats) that start at zero. The recording, though, opens on a signal already in progress, so the first sample hits the filters as a step. The band energies then show a burst the detector takes for a peak. I want to fade the input in over its first 50 ms, with fondu being round(0.05·fs) samples, using a raised-cosine weight. At (j+0.5)/fondu it gives a smooth weight below 1 that reaches 1 from sample fondu onward. Warming the filter states up on earlier audio isn't possible, because nothing exists before the recording, so fading is the simple option. If fs is very small, fondu rounds to 0, the condition never holds and the weight stays 1.

The second problem is in the peak loop. It calls std::max(crete, std::abs(x)) on every sample. A NaN argument to max returns the existing peak, but an infinite sample would set crete to infinity. The only guard afterwards is that crete must be above 0. I'll skip non-finite samples explicitly with std::isfinite. Tests should check that a sustained tone starting at full level produces no detection in the first 50 ms, and that a buffer containing inf or NaN still gives a finite crete.